The SSE2 blending section has drifted out of sync with itself. The header comment still speaks of a single row kernel and spells out one specific way of computing t modulo 2^16 with a single multiply, which no longer describes every SSE2 path. A uniform-opacity four-pixel helper also appears to be left over. I want the comment to describe all the kernels accurately and the leftover code cleaned out.

The file documents blending as t = d (255 - a) + s a + 128, with the result (t + (t >> 8)) >> 8. The SSE2 note says that since t never exceeds 65153 it fits in 16 bits, and that the final step equals (t * 257) >> 16, one high multiply. That last part matches how BlendChannels ends, with _mm_mulhi_epu16 by 257. The note also claims "the row kernel" computes t as d * 255 + 128 + (s - d) * a. That is too narrow now that there is more than one kernel, including BlendFourMasked with per-pixel opacities. I will reduce the comment to what holds for all of them: eight 16-bit channels at a time, t fits in 16 bits, and the 257 high-multiply identity.

BlendFour, which blends four pixels with one shared alpha, is probably no longer called. Before I delete it I still need to grep for callers. With it gone, the #endif and the second #if defined(__SSE2__) that separate it from BlendFourMasked become redundant, so I merge them into one guarded block. The behaviour to pin down stays the same: the existing exhaustive tests over every d, s and a must still match the rounded-to-nearest scalar result on the SSE2 paths, both uniform and masked.